The stacked bar graph breaks when two bars share a caption. The default expense captions repeat "20%", and today the bars then lose their own places and labels. Long captions such as "Superannuation Fund" are also cut off. Every bar should sit in its own slot, under its own full caption and percentage. Each label should wrap to stay readable, remain inside the chart and not overlap its neighbours at any window width.

Right now TGraphForm2 builds one QBarSet per point and uses the point's caption plus a newline and GraphPercent as the QBarCategoryAxis category. A category axis keys its slots by string, so duplicate captions such as the two default "20%" entries collide, and the bars no longer line up one per slot. The axis also draws its own labels, and it cuts a long caption rather than wrapping it. I can't just make the strings unique by padding or adding markers, because that changes what the user reads. Instead I'll use the bar's place, QString::number(i + 1), as the category, hide the axis labels, and collect the real caption-and-percent text into a separate list. That list goes to a new BarLabels helper built on Chart1, held in a Labels member so tests can reach it. Each label is a text item sized to its slot so it wraps. Its tooltip is the text on one line. It has to follow the plot area when the chart resizes. I'm also enlarging the window GraphWindow::Build opens to 800 by 560, to give wrapped labels room.

The existing test moves from reading axis->at() to reading the label items. A new test should use both the default and a long caption set, and check at the shown width and at 1280. It should pin one category per bar, one label per point with the exact text and tooltip, no text running past its wrap width, every label inside the chart rect, and no label overlapping the one before it.